Switching the interface language leaves pages that are not on screen laid out for the old texts. When one of them is shown again, labels can be narrower than their new text, and the mode control in the steering debugging panel can sit off centre. The language names "English" and "中文" are also written out by hand in several places, here, in the screenshot options and in the language lookup, so they can drift apart. After a switch, every page should fit its texts at once, and each language name and code should be defined in one place only.

Today `buildTopBar` decides the language button's title by comparing the saved display name with a literal "中文", then sets the title to literal "English" or "中文". `buildSteeringDebuggingPanel` subscribes `m_sege` to `SVChangeLanguageNotification` through `NotificationCenter`, using a `QPointer` guard so `reloadTitles` is not called on a destroyed control. That makes the controller responsible for keeping the control's titles current. The order of that reload against the rest of `reSetLanguage`, including the new relayout of the whole view, depends on observer registration and not on anything the controller states.

`BundleLanguage` is becoming the one place that pairs display names with codes, so I use its English and simplified Chinese names here and drop the literals. The toggle then compares against exactly the string `saveChoice` stores. For the segmented control, I move the language subscription into `SVSegmentedControl` itself. That part still has to be written and checked: it must reload its titles and resize to them, and it must stop listening when it is destroyed. With the subscription gone from this file, the `NotificationCenter` include can go too. `setDelegate` and the placement, centred on the panel, stay as they are.

The test I want shows each page, hides it, then switches through every language in `BundleLanguage::languages()`. After each switch, no non-empty label may be narrower than its size hint, and the mode control's centre must match its panel's. I also need to confirm the control's titles are already updated when the tree is laid out again. Otherwise its width would lag one language behind.